Aurelin needs per-track settings that hosts can see and automate: which way a note snaps, the lowest and highest key corrected, one MIDI channel or all, and whether the track follows the publisher. The two keys should show as key names (C-1 to G9) and step from one whole key to the next. Sessions saved before these settings existed must still load, with the new settings at their defaults. Older builds should still find the first five parameters where they always were. The same saved bytes must always give the same state. Saved XML that the framework's parser never finishes reading should be turned away.

Today the parameter code makes the first five parameters and restores state this way. It unwraps the XML from the memory block and walks the children from the end. It removes any child whose id names no parameter, requires a usable number for each one that remains, and then hands the pruned tree to `replaceState`. Nothing fills in a parameter that the saved state does not mention. The framework writes no value for a parameter it had to add. So after loading an older save, the new settings would probably keep whatever values they had before, and the same bytes would give different results depending on the session's history. A value outside a parameter's range also passes through to the tree unchanged.

I will add factories for Snap, Lowest Key, Highest Key, Channel and Follow Publisher. Snap and Follow Publisher use the existing choice and switch helpers. Channel builds its choice directly from `channelNames`, because its default is an index and not a vocabulary enum. The keys get their own small `AudioParameterInt` subclass that reports `isDiscrete`. That way a VST3 host is told the steps, and an automation ramp between two keys does not sweep the whole range. Their text goes through `KeyNames::nameOf` and `keyFromText`. Text that cannot be parsed falls back to the parameter's default. A `readInteger` reader returns the int's value, or a fallback when the parameter is missing.

For restoring, I will stop mutating the parsed tree. Instead I build a fresh state from `tree.copyState()` in the tree's own order. Each parameter starts from its default. If the saved state has a PARAM child with the matching id, its value is clamped into the range in double before it is cast to float, because a huge number has no float form. The value then goes through `convertTo0to1` and `convertFrom0to1`, which lands it on a step the parameter can hold. The inner loop does not break, so when ids are duplicated the last match wins, which keeps the result deterministic. Children of any other type are left out. Patching the old tree by adding the missing children would keep the saved order and any stray children. That is exactly the variation I want gone.

There is also a parsing problem. The framework's parser has it: a comment or processing instruction inside an element before text makes the parser skip it, roll back, find the same '<' and start again, so it never finishes. A save from this code never writes such markup. So I will reject any text containing "<?" or "<!" after the leading XML declaration, before calling `parseXML`. Legitimate saves lose nothing.

Saving gains a `laterIds` list, empty by default so existing callers keep working. Each listed child is moved to the end in the order given, so the five new ones sit after the original five and older readers see the familiar layout. The processor still needs a look so that it registers the new parameters and passes their ids. The header comments need updating too, and the host-info test now expects entries 5 to 9 and a larger total parameter count. The harness's random changes already cover the new ids.

Tests should pin down several things. A five-parameter save restores the new five to their defaults, whatever they held before. Out-of-range key and channel values are clamped. A state with a comment or processing instruction after the declaration returns false and leaves every value alone. A save puts the later ids last, in order. Key text round-trips through names such as C-1 and G9, and unreadable text gives the default.